The game always opens a 640x480 window or 640x480 fullscreen mode. On today's large desktops that window is tiny, and the fullscreen mode asks the monitor for a low resolution it may handle badly. Players want the window to open at a whole-number multiple of the picture, the largest that fits their desktop. They want a key, F10, that steps down through the sizes that fit. They want fullscreen to keep the desktop's own resolution, with the picture scaled up and centred. The chosen size and mode should be remembered between runs.

At the moment platform_start asks for GFX_AUTODETECT at 640x480, records whether the result is windowed, and then makes shown the same size as screen. F11 goes through toggle_fullscreen, which flips between GFX_AUTODETECT_WINDOWED and GFX_AUTODETECT_FULLSCREEN at 640x480, falls back to GFX_AUTODETECT, and then blits shown back. Both platform_present and that restore copy the frame straight to screen at (0,0) with screen->w by screen->h. This assumes the screen is exactly the size of the game. The core of the problem is that assumption, plus the fact that nothing about the display is remembered.

My plan is to gather every mode change into one function, open_display. It tries the wanted fullscreen at the desktop resolution first. If that fails it tries a window at screen_w and screen_h times the wanted scale, then a plain 640x480 window, then GFX_AUTODETECT, and only after all of those does it call fail_start. After the mode is set, place_picture picks the largest whole scale that fits the real screen and centres the picture. If that scale is above 1, a scaled bitmap is made, and send blits it in one go. Without the memory for that bitmap, the picture shows at 1x and centred instead. I considered doing the scaling with Allegro's stretch_blit, but a whole-number scale_frame that widens each row once and then memcpys it keeps pixels sharp, and it has a fast path for 2x. I also considered letting the fullscreen mode keep asking for 640x480 and letting the monitor scale it. That is the behaviour players want changed, so fullscreen uses the desktop size and scales the picture the same way a window does.

shown now stays at 640x480. It holds the game-sized frame, which is what screenshots and fades read through platform_frame_shown, so they don't see the scaled or letterboxed screen. Both platform_present and the redraw after a switch go through send.

There are several edge cases. get_desktop_resolution can fail, so I fall back to 640x480, which makes largest_window_scale return 1. A scale remembered on a bigger monitor can exceed what this desktop holds, and a stored 0 means "largest", so anything below 1 or above largest_window is clamped to largest_window. F10 only acts in a window and only when more than one size fits. next_window_scale steps down and wraps back to the largest. The fullscreen flag is still set from is_windowed_mode, so if fullscreen was wanted but a window opened instead, the flag tells the truth. When the mode changes, the old window takes the keyboard with it, so the released F10 or F11 never reports a key-up and would block the next press. change_display therefore calls input_reset, keeps the focus-settle guard from before, and then hands wanted to the save callback.

Other code has to change with this. desktop_keys needs to report which request was made instead of returning a bool, and F10 needs adding there. The platform header needs display_choice and platform_remember_display. run_program must register take_display and save_display, which live in a new display file under data, before platform_start runs. The scripted platform needs an empty stub. The scaling helpers go in their own unit.

Tests should pin down the pure helpers. largest_window_scale should leave room for the window frame, cap at max_window_scale, and never return below 1. next_window_scale should wrap from 1, and from anything out of range, to the largest. place_picture should centre correctly and return 1x at (0,0) when the screen is smaller than the picture. scale_frame should copy pixels exactly at scales 1, 2 and 3, with every output row of a block identical.